The 16-bit demosaic image operation repeats its interior-row setup in each vector variant. Each copy does the same work: reading the Bayer gains, checking the bytes per pixel and the weight limits, falling back to the scalar routine, and walking rows 2 through height − 3. The row kernels also each repeat the same "one step moved back" column loop. The copies can drift apart when one is fixed and another is not. I want a single shared implementation of each, with unchanged output.

Today Demosaic16Avx2 does everything itself. It reads BayerGains from `extra`, turns them into weights with BayerWeight, and sends anything other than src_bpp 2 with dst_bpp 6 or 8, or any weight outside 0…kMaxWeight16, to the scalar Demosaic16. It returns 1 early when the rect is under 5 in either dimension. Otherwise it builds InteriorRows for each y from 2 to h − 3 and calls Demosaic16RowAvx2 with w − 2. The SSE2 path probably holds a near-copy, since a Sse2 row kernel exists. I move this into detail::Demosaic16Interior, which takes the row-kernel pointer and that kernel's max weight. Each vector entry point then only forwards, and the weight limit stays a per-kernel argument instead of a shared constant. The function lives in this file's detail scope, so I close the anonymous namespace around it and reopen it afterwards.

The 16-lane column loop in the AVX2 and 8-bit row code becomes ChunkedColumns<kLanes>. It keeps the back-step rule as it was: it only runs when x is past 2 and columns remain, and it steps back to (x_end − kLanes) & ~1 so the Bayer phase stays even. The 8-bit row code forwards to Demosaic8Span and the 16-bit row code to Demosaic16Span from the returned column. Other callers of the old inline code still need a look. Tests should check that output is byte-identical to the scalar path for widths that are not multiples of 16. They should also cover widths just below 16 + 2, sizes below 5, all four modes, dst_bpp 6 and 8, and weights just over the limit, which must fall back to scalar.